The decider writes the one-step unfolding of each subformula, and the fairness condition of each U, F and G, twice. One copy builds BDDs for the symbolic structure. The other builds solver literals with defining clauses for the bounded unrolling. The two switches over formula kinds must match exactly, or the two back ends disagree on what a formula means. That can only be found by cross-checking. The wanted outcome is a single definition of these semantics that both back ends use. They should keep their current results, and adding a formula kind should mean updating one place.

Today the Unrolling class computes each subformula's truth at state t through truthOf, a switch over Kind. It maps constants to true_ or -true_ and letters to the state's letter variables. Not is negation, And, Or, Implies and IFF go through the clause-building conjunction and equivalence helpers, and Next reads the carried variable of the operand. U, F and G use their one-step unfolding over the operand's truth and the formula's own carried variable. fairnessAt separately gives the fairness condition of each eventuality. The BDD structure has its own Holds::compute and a free fairnessOf beside it, with the same cases written over Bdd operators. Nothing ties the two together except care.

The fix is to state the unfolding and the fairness conditions once, generic over a "truth domain". The domain supplies constant, letter, carried, negation, conjunction, disjunction and equivalence, and looks up an operand's already-computed truth through operator(). The BDD side turns Holds itself into that domain, using Bdd constants, variables, ~, &, | and iff. On my side I add a small nested StateTruths class that carries the Unrolling and the state index t and forwards to the existing clause builders. I considered making Unrolling itself the domain, but its methods take t explicitly and hold state across all steps. A per-state view is cleaner, and it keeps conjunction and equivalence as they are. disjunction moves into the view as the negation of a conjunction of negations, so the Unrolling member disjunction goes away. Implies has to become disjunction(negation(a), b) in the shared code. I should check that it does, since the old literal code wrote it that way and the old BDD code used ~a | b, which is equivalent.

Some details matter. negation is static on the literal side and simply negates. StateTruths holds a non-const reference, because conjunction and equivalence allocate fresh variables and add clauses. It also needs access to Unrolling's private members. As a nested class it has that, but it must be declared before the point of use in the step code, or at least be complete there. Since it is used inside a member function body, that is fine. The view is built once per state and used for both the truth loop and the fairness loop. That matters because holds(t, g) for the fairness conditions reads truth_[t], which the first loop has just filled.

Ordering still relies on subformulas coming after their operands. The shared function reads operands through the domain's operator(), which for literals is holds(t, f) via position_. The Unrolling loop pushes in subformula order, so an operand's position must already be filled. That is unchanged from today. For the BDD side, Holds constructs its map in the same order.

The literal encoding should come out clause-for-clause equivalent. There is one small shift: fairness for G was holds(g) or not holds(operand). Under the shared definition it must be the same disjunction, just in whatever argument order the shared code picks. That changes fresh-variable numbering at most, not satisfiability. The include of the shared header goes next to the existing decide headers. The default return in the old switches (falsity) should probably be kept in the shared version for safety.

A test should pin that both back ends agree on satisfiability for a set of formulas covering every Kind, including Implies, IFF, nested U/F/G and Next of an eventuality. It should also check that known lasso models are accepted and unsatisfiable formulas rejected by the unrolling, as before.